When data.mdb is in WAL journal mode, committed changes can sit in the separate -wal file. A byte copy of data.mdb then misses them, so backups and restores can lose data. Opening the program's database should put it back into rollback-journal mode, so that data.mdb alone is the whole database.

Today a connection made from the form's connection string probably opens data.mdb in whatever journal mode the file already has. A file switched to WAL keeps committed pages in data.mdb-wal until a checkpoint. So any code that copies data.mdb as bytes, such as automatic backups and restore, can copy an incomplete database. Refusing WAL files outright would lock users out of their own data. Instead, on open I set the journal mode to DELETE, which checkpoints the WAL and removes it. Restore is different: a chosen file in WAL mode is still refused, as the other tests expect.

A test puts the local test database into WAL and checks that it reports "wal". It then opens the connection, appends and posts a row to 表1 through a Dataset, and closes. Afterwards the mode must read "delete", no -wal file may exist, and 表1 must hold one row. On a server the journal belongs to the remote file, so the test skips there.